Exporting a large survey to DXF builds the whole drawing in memory before it reaches disk, and each number is formatted through a temporary string or buffer. The export should write as it goes, using less memory, and the file's bytes must stay exactly the same.

Today AppendFixed handles NAN and INF, clamps decimals to 0..30, and runs std::to_chars in fixed mode into a local 400-character array. It drops the sign of a value that rounds to zero and appends the text to a std::string. A writer that streams into its own output buffer has no way to get that text without going through a string. So I am exposing a function that writes into caller-provided storage and returns the end pointer. I am also exposing the 400-character bound as a named constant, so callers can size their room from it instead of guessing. AppendFixed becomes a thin wrapper over the new function. The header also needs <cstddef> for size_t.

Since this is the hot path, I am adding a fast route for 0..6 decimals. It scales the value by the power of ten, rounds it as an integer and prints the digits. It falls back to the exact to_chars route whenever the scaled fraction lies within its error bound of one half, or the magnitude reaches 2^50. Negative decimals always take the general route. The edge cases are negative values that round to zero, which must print no sign in both routes, plus NAN, -INF and INF. Tests should compare both routes against plain to_chars output near half-way values and at large magnitudes. The DXF file writer probably has to stream through this, and its output should be checked byte-for-byte against BuildDxfBytes.